The program opens its window and plays the music, but the screen stays blank: the scene is never loaded and the timeline is never drawn. The demo should load its pictures and particle swarms at start-up and play the whole show in step with the music until the music ends. If a required picture is missing, start-up should fail with an error message that names the file.

Right now RunDemo creates the Application and the MusicStream and opens the display. In the loop it clears the screen every frame, reads music.GetTime() into a value marked unused, and presents the frame. Comments mark the places where scene creation, scene loading, the timeline values and the drawing belong. I fill each of those places in. The Scene sits right after the Application, and the Swarms and TimelineValues come after the music. Locals are destroyed in the reverse order of construction, so the swarms go before the music at teardown, which matches what the Swarms comment asks for. LoadScene runs after the display opens, because the pictures probably need the GL context, and before the music starts. A failure there goes through Fail() like the other start-up errors. After that, SetTimelineValues runs and a Show ties the display, application, scene, swarms and values together for DrawTimeline(show, t).

At the normal exit I free the particle arrays explicitly, before display->Close(). Swarms also gets a destructor that calls FreeParticles, so the early Fail() returns clean up too. That means FreeParticles has to be safe to call twice, which I still need to check. The tests should pin down three things. A missing blanconick.jpg must end start-up with the exact message naming data\blanconick.jpg. Missing mask or swarm pictures (qmz, cubonegro, rayoa) must not stop the show. The real music must play to its end with exit code 0 and nothing on the error output.